The editor tests on X11, Windows VST3 and VST2 each work out the expected scaled window size with their own copy of the rounding arithmetic. The Windows tests also clamp the DPI-derived scale themselves. If the plugin's own scaling rule ever changes, these tests could keep passing against a stale formula, or fail for the wrong reason. The tests should check window sizes against the same rule the product uses.

Right now the X11 VST3 embedding test computes the expected width and height as floor(796 * scale + 0.5) and floor(472 * scale + 0.5). It does this twice: once in ScreenShowsPanelAt and once in FactorsScaleTheWindowAndItsPixels. The Windows VST3 test has a local ScaledLength helper and a SystemScale that clamps dpi/96 to 1..3. The VST2 test inlines the same clamp with std::min and std::max. The graphics code already includes gui/WindowScale.h, so the rule that actually sizes the window probably lives there. I'll include that header and call WindowCoordinate (and WindowScaleForDpi on Windows) so each test asks the product's rule instead of repeating it. That way a change to rounding or clamping shows up in one place.

In this file the change only touches the expected-size calculations. The tests still check the reported ViewRect and the X11 window geometry against 796 by 472 scaled. If WindowCoordinate rounds exactly as the old expression did, every current scale gives the same numbers. I still need to check how it treats half values so nothing shifts. The Windows files lose their now-unused helpers and the headers they no longer need.

While touching shared code, I'm also folding the three copies of the rectangle min/max union into one RectangleUnion helper. Its callers keep their own handling of empty rectangles.